ReadPNGStream has grown into one very long function. It reads the header, sets up the libpng transformations, checks the resulting row layout, fills in the parameters, prepares the DIB and mask, and runs the per-pass row loop, all in one body that shares a dozen local variables. That makes it hard to follow, review or change any single stage without touching the rest. Split it into stages that each do one job, with behaviour left exactly as it is: the same failures and messages, the same transformations, the same row handling for interlaced and four-channel pictures, and the same progress reporting.

ReadPNGStream does everything inline today. One PngCall installs the read callback, caps chunk allocation with kMaxPngChunkBytes, tells libpng to skip the unused ancillary chunks and to keep bKGD, reads the info and fetches the IHDR fields. After that comes ImageSizeAllowed. A second PngCall sets the transformations and reads back rowBytes and channels. Then comes the check that rows are packed 1-bit or 8-bit BGR/BGRA, then filling params, preparing the DIB, palette and mask, and finally the pass/row loop with the deferred conversion of a whole interlaced buffer. Everything talks through locals like width, height, bitDepth, colorType, interlace, passes, rowBytes and channels. That coupling is what makes the function hard to read.

My plan is to gather the header-derived and transform-derived values into one small struct in an anonymous namespace. It holds width, height, bitDepth, colorType, interlace, passes, rowBytes and channels. Each stage becomes a helper that takes that struct, and all but the one that prepares the target also take the Reader. One reads the info, one sets the transforms and validates the row layout, one stores the params and returns the palette count, one prepares the target, and one reads the rows. I prefer a struct to passing eight separate arguments around, and I prefer free helpers to a class. The Reader already owns the libpng state and the pixel buffer, so an extra object would add nothing.

Some things stay in ReadPNGStream on purpose. FileBackground runs between reading the info and setting the transforms, and it updates params.PngBackground only when there is no mask. The two FailDamaged/FailUnsupported paths stay there too, and so do the direct/whole decision, the buffer allocation and the png_read_end check. Leaving the failure paths in the caller keeps every message identical. The helpers return false and the caller still builds "PNG: " plus the reader's message or "the header cannot be read". The interlaced size check against kMaxImageBytes / h has to come before r->pixels is assigned, which is why it can't move into the row reader.

There are edge cases to preserve. ReadPngInfo has to short-circuit exactly as before. If the PngCall fails, ImageSizeAllowed must not be relied on, and `PngCall(...) && ImageSizeAllowed(...)` keeps that order. SetPngTransforms must not run when the header failed. The row-layout check must compare against channels read after png_read_update_info. The ReadChunk and ReadData callbacks receive the Reader pointer. Passing &r from a Reader& is the same pointer as r.get() was, so the user-chunk and read functions see the same object.

In the row loop, the old code kept a function-scope alphaOut that was only written just before ConvertRow. Computing mask ? mask->Row(y) : nullptr inline gives the same value. The loop still checks IsAborted in both loops and breaks on a failed png_read_row. It still reports Delivered only on the last pass, and it converts only RowsDelivered rows when the buffer is whole. PreparePngTarget still applies the bilevel palette rule: the colour map entries when there is at least one, doubled when there is only one, otherwise black and white. It also still marks the mask not Full only for four channels.

No outward behaviour should change, so the existing PNG tests are the main guard. They should cover a bilevel grey and a bilevel palette file, an RGBA and a tRNS colour-key file with and without a mask, an interlaced RGBA file (the whole-buffer path), a truncated interlaced file checking that only delivered rows are converted, a params-only read that leaves the DIB untouched, and a damaged header that gives the same message. If any of those are missing, I should add them before trusting the split.